Our non-sanitizer builds link ICU statically, and that includes its data. Every program carries a large copy of the same ICU data. We want the programs to keep ICU's code built in but load the data from the system's shared ICU data library. If that library is missing or broken, each program should stop with one clear line naming it and print nothing else. It should not fail in some obscure way later on.

The library test currently treats anything matching "icu" as something the programs carry inside themselves. In non-sanitized builds it expects no such library among a process's loaded libraries. Once the data comes from the shared system library, that pattern would flag libicudata and fail. So I narrow the built-in pattern to libicuuc and libicui18n. I also add a separate pattern for libicudata and expect exactly one match in both the host and the extension process. Exactly one is the right count: zero would mean the data is still built in, and more would mean a second ICU build was mapped. The sanitizer branch stays as it is, since those builds keep everything shared.

Beyond this test, the build has to change how ICU's data is linked. The programs need a startup check that turns a failed data load into a single error line. A command-line test should cover this. It should confirm that month names still appear in verbose log timestamps, which shows the data is being used. It should also put a bogus libicudata.so.<major> on LD_LIBRARY_PATH and confirm that every program exits nonzero with one line on stderr mentioning libicudata.so and nothing on stdout.